Quick copies typed on the tape do nothing useful. When someone types a quick copy reference such as "+c1" and ends it with a key, the main window is asked to carry out the copy, but nothing has told the copy side what was typed, on which line, or which key ended it. So the copy cannot happen. Quick copies should work the way quick links already do. On the adding machine, a copy reference that is not valid should be explained to the user with a beep and stay in the editor. A valid one should be carried out once the key has finished being handled.

HandOverLineReference treats the 'l' and 'c' commands differently. For 'l' it first calls StoreQuickLink, which passes the entry's link data to the link manager over the document bus. If that call refuses, the key is swallowed. The 'c' command gets no such step: it posts CopyWithStoredEntryData straight away, so the copy request finds nothing stored. The fix is a matching StoreQuickCopy that sends the editor text, the tape, the 1-based line (focus line + 1) and the ending key through events::CopyMgr_StoreEntryCopyData. I could post the copy data along with the deferred request itself, but the link path already stores its data on the bus before posting. Keeping both paths the same shape is simpler.

On the adding machine there is no operator typed before the reference, so the copy has to be checked at once. I send the text from the first 'c' onward through CopyMgr_IsValidCopyDataString. If the text has no 'c', the min with the string size keeps substr in range. The answer's Valid flag starts true, because with no copy manager registered the bus does not answer, and the later request is dropped anyway. If the answer is invalid, I call Notifier().ExplainAndBeep with its message and return false, so the entry stays in the editor. If there is no bus at all I return true, as the link path does.

Elsewhere, the main window has to create a copy manager with a copy tape, register it on the document bus, and let RunRequest try RunCopyRequest after RunLinkRequest. The test should type "5+c1" and then '+'. Before events are processed, the editor must still hold "+c1". After processing, line 1 should read "+5.00" and the editor "+".